The admin edge list is slow and inconsistent on a large fleet. Every request rebuilds the whole answer, which can reach tens of megabytes, even when dashboards poll it several times a second and nothing has changed. While one answer is being built the clock keeps moving, so different edges, and the generated_at stamp, can reflect slightly different moments. Within the same second and for the same fleet, the list should be built once and served again from then on. Each answer should reflect a single instant. Tests also need to be able to set the clock the service reads.

Today `edges()` loops over `m_edges`, calls `edge_json` for each one, and only then reads `now_locked()` for `generated_at`. `edge_json` calls `last_seen_of` and `edge_is_stale`, and each of those reads `now_locked()` on its own, with `edge_is_stale` also going through `last_seen_of` again. One answer therefore samples the clock several times per edge. For edges that use `seen_ago`, `last_seen` drifts from edge to edge, and `generated_at` is taken last of all. `readyz`, `device_config` and `edge_summary` have the same habit of reading the clock inside their loop, for each edge. On top of that, every call to the edge list serializes the whole fleet again.

The first step is to take one instant per request and pass it down. `last_seen_of`, `edge_is_stale` and `edge_json` each take a `now` parameter. Every caller reads `now_locked()` once and passes it along: the list, the summary, readiness, device config, and `put_edge` for its single-edge reply. The header declarations change to match.

With one instant per answer, the answer becomes a pure function of the fleet and that instant. That makes it possible to keep the last body and serve it again. I key it on two things: a counter that changes whenever `m_edges` changes, and the clock floored to `Seconds`. Comparing edge contents would mean walking the same fleet I am trying not to walk, so a version counter is cheaper. It has to be bumped in every place that mutates edges: `seed`, `seed_edges_locked`, `put_edge`, `replace_edges`, and `delete_edge`. In `delete_edge` the bump goes only after the 404 check, so a miss does not throw the cached body away. `replace_edges` calls `put_edge` for each item, so it bumps several times, which is harmless. The body is stored keyed by the second it was written in, so the edges, their ageing `last_seen` values and `generated_at` all follow that second. I reset the old entry before assigning the new one so two fleet-sized strings are never held at once.

The remaining cost is copying. The reply copies the cached body once. Then the server's `write` takes the reply by value and moves the body into the response instead of calling `set_content`, which would copy it again. It also has to do what `set_content` did with the Content-Type header: erase the existing one and set the reply's. The cached reply is built from a bare `ServiceReply` with only the body filled in. Whether its default status and content type match what `json_reply` produced still needs a look.

Tests need to control time without sleeping, so `now_locked()` reads `m_options.clock()` plus the offset instead of `Clock::now()`. The default keeps the real clock. A counter, `edge_lists_written`, taken under the mutex, lets a test see whether a body was rebuilt or served again. `advance_clock` probably works without extra code, since it moves the offset and so usually the second. A sub-second advance, though, would keep the old body until the second turns.

The tests should pin down several things. Two list calls within one second of a fixed clock write once and return identical bodies. Moving the clock into the next second writes again with a new `generated_at`. A `put_edge`, a successful delete, a replace or a reseed each force a rewrite. A delete of an unknown id does not. Within a single answer, `generated_at` and the `last_seen` of a `seen_ago` edge agree on the same instant.